Exporting a PDF gives too little to go on when it fails. Opening returns nothing, and finishing returns only false, so the caller cannot tell the user why. If a FIFO or a device sits under the output name, it can be opened and written into. A failed export should say why it failed, and it should leave the earlier file untouched. Anything that is not a regular file should be refused without ever being opened.

Today PDFWriter::open returns an empty optional when the file cannot be created, and finish returns a bare bool covering every write. Callers therefore throw away the reason: an errno from the write, a flush or a rename, or cairo's own status. I want open to throw std::system_error carrying the reason. I want finish to return a [[nodiscard]] std::error_code holding the first failure, or an empty one when the file is whole. The output should go through FileSystem::ReplacementFile with the new Target::regularFile, so the earlier file stays as it was on failure. That target lstat's the path without following it. It refuses anything that is neither a regular file nor a symbolic link, using Refusal::notRegularFile, because opening a FIFO blocks and a device swallows data. I prefer this to Target::followed, because that one writes straight into such nodes.

The header needs <system_error>. Every caller has to drop its optional checks and handle the thrown error and the returned code. The tests switch from writer-> to writer. and compare finish() against std::error_code(). They should also pin down that a full disk surfaces an error and that a FIFO at the path is refused without opening it.